The mouse manager test fixture holds a collected TMouseManager through a plain member pointer. Nothing tells the collector that this pointer is a root. When the fixture sits in memory the collector does not scan, a collection can free the manager while the test still uses it. The fixture should keep its manager alive in that case, and a test should prove it.

MouseManagerTest keeps `mouse = new TMouseManager()` as a member. gtest allocates fixtures on the ordinary heap, and the collector probably does not scan that memory, so the only reference to the manager can go unseen. The FakeMatch helper already handles this by registering its own bounds as a root before any collected member is built. Its private Root struct is moving into a shared CollectorRoot in a support header, and the key manager fixture gets the same treatment. I add a CollectorRoot as the first member, covering `this` to `this + 1`, so it is registered before `mouse` is initialised and removed after `mouse` is destroyed. I don't trace the pointer some other way, and I don't make the fixture allocate from collected memory, because the shared helper is the pattern the other fixtures are converging on.

The test needs the fixture placed in unscanned memory, which the OutsideCollectedMemory helper provides. It uses a probe subclass that exposes `mouse` and defines an empty TestBody. A noinline helper hands the manager to Watches, so no stray copy of the pointer stays on the test's stack. CollectWithoutStaleStack then runs a collection, and the test expects exactly one watched object still alive.